Two problems today. When output is not a terminal, each progress phase heading is printed to stderr every time it reappears after a different heading, so logs repeat headings; each phase should be announced once. Also, a relative --save directory should be resolved to an absolute, normalized path so extracted folders land predictably.

In ParseArgs, --save stores the raw string in saveDir. The extraction recreates folders beneath that target, so a relative value probably depends on the working directory at the moment of writing, and things like "./out/../out" leak through. I will store std::filesystem::absolute(*v).lexically_normal().string() instead. That resolves against the current directory once, at parse time, and tidies the path without touching the disk, so a target that does not exist yet is fine. I need to make sure <filesystem> is included. A test should check that a relative --save turns into an absolute, normalized path.

In SetLine, when there is no terminal, line 1 is printed whenever the text differs from heading_. That suppresses only back-to-back duplicates, so alternating phases print again and again. A set of announced headings prints each text only the first time it appears. Note the condition becomes !terminal_ first, so terminal mode never touches the set. I need <set>. A test should send alternating headings to a non-terminal reporter and expect each one exactly once.